The window's own keys are fixed: P pauses, F11 switches fullscreen and F12 takes a screenshot, and none of these can be put on a game pad button. Players want these actions on keys and pad buttons of their own choosing, taken from their settings. They also want to choose the window's size as a whole multiple of the picture, with an option for the largest that fits the screen.

The WindowControl interface is how the program reaches window features that the game never sees. Today it covers fullscreen and the frame budget. The SDL backend fixes the action keys in the window itself. I'll add a plain settings struct that gives each action three scan code slots, where 0 marks an empty place, plus one pad button bit. Its defaults are 25, 87 and 88, matching the P, F11 and F12 the window uses now, so nothing changes for a player who never edits the settings. Alt+Enter keeps switching fullscreen whatever the settings say. Pausing on focus loss goes in the struct too. A settings screen could instead call a setter per action, but one struct set at once keeps the interface small and lets the settings loader fill it in one place.

The SDL kit has to store the struct and check key and pad events against it, probably through something like an isPauseKey check and a handler for pad buttons. setWindowScale must do nothing visible while fullscreen, but it has to remember the scale so the window uses it after leaving fullscreen. A scale of 0 means the largest multiple that fits the screen. Tests should pin down three things. Rebound keys must still never reach the game. The default keys must behave as before. A scale set while fullscreen must apply on leaving it.